The table-driven control setup in TPrefs::BuildControls uses inconsistent names. The loop over the number fields and the loop over the dialog buttons each call their current entry "spec", and the button description type carries a "Spec" suffix, while the number field type is just NumberField. That wording suggests a specification rather than one row of a layout table, and it makes the two loops harder to read next to each other. Please make the naming plain and consistent across both tables. The dialog must look and behave exactly as it does today.

BuildControls builds part of the preferences dialog from two small static tables. The first is an array of NumberField entries. For each one it adds a caption label at y 56 and creates a QLineEdit at y 72, with object name, accessible name, width, a regex validator and right alignment. On editingFinished the field reformats itself through a captured format function. It then writes the pointer back through the entry's field member. The second is an array of ButtonSpec entries that creates the three bottom QPushButtons at y 340, 130 by 25. Each gets autoDefault and default turned off, its click is connected to the given member function, and the pointer is stored back. Both loops call the current entry "spec", and the button struct is named ButtonSpec. NumberField has no such suffix, so the vocabulary is mixed.

I want a neutral noun for one table row. I am renaming the loop variable to "item" in both loops and the button struct to ButtonItem, so the two tables read alike. I considered renaming NumberField to match instead, but it is probably defined elsewhere in the file and used in the initializer above the loop. Touching it would widen the change for no gain. ButtonItem is local to the function, so renaming it is contained. I am keeping the member names (button, name, caption, x, click, field, pattern, width, format) as they are, because they already describe their contents well.

The risk is a missed occurrence, and the compiler catches any leftover "spec" inside these loop bodies. One thing needs care. The editingFinished lambda captures a local copy named format, taken from the entry, and not the loop variable. I leave that copy in place so the lambda keeps capturing by value and never holds a reference to the loop entry. The comments about leaving the field and about Enter not saving the dialog stay as written. Other code that might mention ButtonSpec still needs a quick search, though I expect none because the struct is declared inside the function.

Since behavior does not change, tests should hold the existing behavior. They should check that the line edits and buttons exist with the same object and accessible names and geometry, and that the validators are still attached. Leaving a field should still reformat its text. Clicking each button should still reach Button1Click, Button2Click or Button3Click, and no button should become the default.